Two situations on a real destination end badly for the command-line tool. Under a per-file size limit (RLIMIT_FSIZE), the program can be killed by SIGXFSZ partway through a VOB, with no summary and no log entry. It should treat the limit like a full disk: keep every whole packet that fits, log one problem per file, carry on, and exit with status 3. Separately, when the destination folds case and the source holds two names that differ only in case, the second must not overwrite the first one's output. It should be logged as a problem instead.

Under RLIMIT_FSIZE, a write that would cross the limit raises SIGXFSZ. With the default action, that kills the process, which would show as status 153. The tool then never reaches its summary, its log, or its exit-status logic. The remedy belongs in the program: it should not take SIGXFSZ's default action, so the write fails with EFBIG. That error then travels the same path as a full disk, one "cannot write '<path>': <description>" entry per file followed by "File: <name>". I'd rather not special-case EFBIG anywhere else. The helper comment says as much: only the program itself may ignore the signal.

The test harness can't set a limit today. I'm extending runProgram with a ChildSetup that carries fileSizeLimit and closeStandardStreams. The child code moves into becomeProgram, which calls setrlimit and resets SIGXFSZ to SIG_DFL. That reset matters because an ignored signal in the test runner would otherwise be inherited and hide the bug. A separate startProgram for non-waiting callers comes along too.

For the limit test I choose the numbers carefully. The limit is 32*kSector+1000 bytes. The side files are 12 and 20 sectors, so all four copy byte for byte. Each of the three VOBs yields well over 32 sectors of NV_PCK data, and the ASSERT_GT guards that assumption. The extra 1000 bytes is the edge case I care about: a write can partly succeed before EFBIG. The output must hold exactly the first 32 packets, with no fragment of the 33rd, so the program has to cut the file back to the last whole packet. The expected tally follows: "0 VOBs scanned, 96 NV_PCK sectors written" and "3 problems were written to". A check that no fourth "[" appears in the log pins one entry per VOB, not one per failed write.

Case folding is the second hole. On a case-insensitive destination, "video_ts.ifo" and "VIDEO_TS.IFO" open the same file. Probably the later copy truncates or overwrites the earlier output today. I want the first output kept and the later name refused with "cannot create '<out>/<name>': it is the same file as the output of <first>". Comparing names by folding case in my own code would be guessing at the file system's rules. Asking whether the file being created is the same file as one already written this run is exact, and it also holds on Windows and macOS.

The CLI test needs a real case-folding folder. CaseFoldingFolder supplies one under the temp path and skips with its reason when the platform can't. The source is a one-VOB DVD plus lowercase twins of VIDEO_TS.IFO and VTS_01_1.VOB. The uppercase outputs must match the source and the expected nav packs. Both log entries must be present, the exit status must be 3, and the summary must read "4 side files copied, 2 VOBs scanned", so the refused twins count for nothing. The job-level test uses the fake file system's ignoreCase instead and checks the exact CopyFile and Process entries.

Alongside these, makeDvdFolder gains an optional titleSets count, and a CLI test checks that outputs are identical with all standard streams closed. That second test guards against a output file landing on descriptor 0, 1 or 2.